Starting the app, or answering from the command line, pulls libical into the process even though most runs never write a calendar file. The library should load only when a calendar export is actually made, so ordinary startup stays lighter.

Right now `main` builds `WeekSharing` from the store, school-life store, clock, log and the kept-copies folder. The calendar export is probably reached from inside it through libical directly, which links it into every run, and `exportCalendarFile` in the windowless command path likely does the same. I want the calendar writing to become a dependency that gets passed in. `main` hands `WeekSharing` a `LazyCalendarWriter` that brings libical in only when a file is made, and the status-command path passes one to `exportCalendarFile` too. The other option is to keep the libical calls inside `WeekSharing` and guard them. That would still tie that class to the library, and tests could not choose the writer.

Every constructor call has to change. The UI fixture passes its own writer. The `WeekSharing` test's `Pupil` uses `IcalCalendarWriter` directly, so the real export is still checked. Its `calendar` member is declared before `sharing`, so it outlives the sharing object. A test should show that exports still come out the same through the passed-in writer, and ideally that nothing is loaded until an export is made.